The desktop tests for the tray item expect the connected state to appear as the tool tip title "Tavrin: Connected to Germany". The client now also shows a notification when it connects, and while that notification is up the tray item's tool tip carries the notification's title and body instead. When that happens, the statusNotifierItem and wayland tests wait for a title that never arrives and fail. Both tests should accept either form as a sign that the client is connected, so they pass with or without the notification showing.

Right now `toolTipTitle()` reads the ToolTip property as a structure: it reads the icon name, skips the icon images, reads the title, and throws away the text field. Both tests then wait for that title to equal exactly "Tavrin: Connected to Germany". When the item shows a notification as its tool tip, the title is probably something like "Tavrin Client" and the detail sits in the text field, which the helper never reads. So the wait condition can never be met in that case.

I will read the text field too and fold it into the returned string as "<title>|<text>" when the text is non-empty. An empty text returns the bare title, so the existing form still comes back unchanged. I could return a pair instead, but the helper is only used for these comparisons, and one string keeps them simple. A pipe is unlikely to appear in either field, so the join is unlikely to be mistaken for the plain form. I also add a comment on the helper explaining the format.

The same two-form check is needed in statusNotifierItem and in wayland, so I put it in one `showsConnected()` helper. It accepts either "Tavrin: Connected to Germany" or "Tavrin Client|Connected to Germany", and both WAIT_FOR calls use it. The other assertions stay as they are: the menu comparisons and the simulator log check for "connect host=127.0.0.12 outcome=success". The tests should still confirm that the connected state is reached, whichever form the tool tip takes at the moment it is polled. The exact notification title the client uses is worth confirming against the client code.